Scanning a very deep folder tree is far slower and uses far more memory than it should. Every folder keeps its own full path, so the stored text grows with the square of the depth. When a depth limit is set, each sub-folder's whole path is also lower-cased and compared against every location again. A tree thousands of levels deep can therefore stall or exhaust memory. Scans should cost roughly in proportion to the number of folders, with the same records, depth-limit decisions and status text as today. A report that lists only folders should also skip building file records, which it never uses.

Today the walker builds a fresh std::string for every sub-folder. It copies frame.node->path, appends the name, and, once a trailing "/" is added, moves it into enterFolder, which hands it to RecordList::addFolder. Each FolderNode therefore owns its complete path. When depthLimit is non-zero, every candidate sub-folder also goes through PathDepth(path, m_locations), which by its behaviour lower-cases the path, finds the first location that begins it, and counts separators. Both costs grow with path length per folder, so a deep chain becomes quadratic in memory and time.

My plan has two parts. The node side, in other files, changes FolderNode to store only its name, a parent pointer and a cached pathLength, and it rebuilds the full path on demand with path() and appendPath(). RecordText, SamePath and the tree layout's path heads then read paths that way, and the report gets a FolderLevels helper. In the walker, I keep a single m_path that always holds the innermost folder's path ending in "/". Each Frame records pathSize, so handleEntry can truncate back to the parent, append the name, and test exclusions on that buffer. leaveFolder restores the parent's length. The status message still shows the folder just left, because m_path is read before it is resized. Only a location root passes its full m_path to addFolder; sub-folders pass just the name.

For the depth limit, I avoid calling PathDepth on the whole string again. Each frame carries a separator count and the index of the location that matches it. A child's count is its parent's plus one. The root frame's count comes from CountSeparatorsToEnd(m_path), and each location's own count is precomputed in the constructor, with a root location counting as 0. The location is harder, because "first lower-cased location that prefixes the path" can change as the path grows: a longer location listed earlier can take over below a shorter one. locationOfChild therefore reuses the parent's answer only once the parent's path without its slash is at least m_longestLocation long. At that point no location can newly match, and the answer is the same for the rest of the subtree. Below that length it lower-cases and scans, which only happens near the top of the tree. I could cache per location instead, but this bound is simpler and already caps the work.

The edge cases that need care are these. A root location "/" must count 0. A location with a doubled "/" or a relative path has to match exactly as PathDepth matches it. When no location matches, the result is -1 and the location count is 0. When depthLimit is 0, none of this runs. Reused frames past m_depth carry stale separators and locations, so the root frame resets them, and a child's values are written right after enterFolder returns. I also need to confirm that the count taken from "parent/" equals PathDepth's count for "parent/name".

Separately, WalkSettings gains fileRecords. takeFile returns early when it is false, so a folder-only report never pays for file records. The callers that build folder-only reports still need a look so they actually clear it.

Tests should check that the walker's depth cut matches PathDepth for odd location lists. Those include "/", "/d//", relative paths, and nested locations in either order. The tests should also check that node paths rebuilt through path() equal the old full strings, and that level calculation on nodes agrees with FolderLevel on their paths.